wren-publish is hard to use from cron jobs and scripts. Its error messages on standard error do not say which program wrote them. A bad option gives Qt's bare error text with no pointer to help. There is no version option, and the help text does not explain the exit statuses. Without --data-dir, it only looks in its own directory. An installed copy should fall back to the user's data folder (~/.local/share/wren, or $XDG_DATA_HOME/wren). The tests should pin down the prefixed messages, --version and --help on standard output, and the user-folder fallback.

Today `fail` in wren-publish writes the bare message to standard error and returns 2. A parse error prints `parser.errorText()` as it stands, and `--help` goes through `parser.showHelp(0)`. Without `--data-dir`, `DataDirectory::path` returns either `WREN_DATA_DIR` or the executable's own directory. For an installed binary, that means a system bin directory. In a log shared by several cron jobs, "There is no journal with ID 7" gives no hint of its source. The usual Unix answer is a "name: " prefix.

On the tool side, a `complain` helper will write `QCoreApplication::applicationName()`, then ": ", then the message, and `fail` will go through it. Parse errors will go through it too, with " (see --help)" appended. Help will print `parser.helpText()` followed by an exit-status section and a note on how the data directory is chosen. A version option will be added as well. Data-directory lookup moves to `DataDirectory::locate`. It returns the executable directory only when that directory is writable and holds wren.INI or a table file. Otherwise it returns `userPath()`. I prefer this to always using the user folder: a portable copy that keeps its data next to the program keeps working, and a bare install does the right thing. Unknown options still give status 2.

In this test file, every exact or prefix match on standard error now needs the "wren-publish: " prefix. That covers the unknown-journal case, the data-version upgrade message, "The data directory holds no journal", "Error getting date range of entries!", and the lock message from another Wren program. I will also pin cases that were only checked by exit code or not at all. A missing `--data-dir` must name the path in "The data directory %1 does not exist". A `--journal first` must say "--journal needs a number". The message for `--colour` must read exactly "Unknown option 'colour'. (see --help)", and nothing may appear on standard output.

For the fallback test, `runTool` needs an optional home argument. When it is given, I set HOME to it and remove XDG_DATA_HOME, so `userPath()` resolves to home/.local/share/wren whatever the developer's own environment holds. `WREN_DATA_DIR` is already removed for every run. The build folder holds no wren.INI or table files, so the portable branch should not apply. A first run against an empty home must fail with status 2, naming the user path as missing. The tool should not create it silently, because publishing from an empty folder is pointless. Then I run the demo generator into that folder and publish again. That run should exit 0, end with "Completed Publish Process ...", and leave site/index.html under the user folder.

The version test expects exactly one line on standard output, "wren-publish " followed by `WREN_VERSION`, and nothing on standard error. The test target probably does not define `WREN_VERSION` yet, so the build files need a look to make it visible here. The help test checks that every option name, "Exit status:", and the three status lines appear on standard output, with standard error empty. It also checks that neither option produces site files.

One edge case needs care. `std::exit(0)` after writing help means the `out()` stream must be flushed first, otherwise the help could be lost. The help path therefore writes with `Qt::flush` before exiting.